Adding a mix by hand writes three things one after another: its record in Base.vlt, its line in `index`, and its queue entry in List.dnl when it is queued. If the program dies or the disk fills between these writes, the folder is left half updated. For example, a partial ID line can be left at the end of `index`, and nothing ever repairs it. Manual entry should be as crash-safe as an import's save stage. After an interrupted entry, the next start should finish it exactly once, so the mix is never listed as known while missing its record or queue entry.

Today the import save stage already protects itself. It writes Import.jnl before its first append. completeInterruptedSave finishes whatever a dead run left behind. Then, in both saveAll and completeInterruptedSave, the same sequence runs: sync the catalogue, sync the ID list, sync List.dnl when the journal says the mix is queued, then removeSaveJournal. addManualEntry takes the same appenders and does the same three writes, but it never writes a journal. A failure four bytes into the `index` line leaves "5000" with no line ending after the record is already in Base.vlt, and the queue entry is missing.

I want manual entry to reuse the existing journal and not grow a second mechanism. The plan is for it to write a SaveJournal holding the one record, the queue flag and catalogue.count() + 1 before appending, and to close it afterwards. It should also run completeInterruptedSave right after opening the appenders, so a leftover journal from either path is made whole before the duplicate-ID check. Otherwise a half-written ID could hide or fake a match. Rather than copy the sync-then-unlink sequence into a third place, I will fold it into closeSaveJournal, taking the appenders and the queued flag. The comment explains why: appended bytes must reach the disk before the journal that could mend them goes. saveAll and completeInterruptedSave will call it too, and removeSaveJournal disappears. The header comment for the journal needs to mention manual entries.

The test should build an `index` with many lines, fill the disk four bytes into the new ID line by capping RLIMIT_FSIZE with SIGXFSZ ignored, and check that the failure is reported and the truncated "5000" tail is left. Running completeInterruptedSave should then report at least one write. After that, `index` should end with exactly "500000\r\n", Base.vlt should hold one record with that Id, and List.dnl should hold one entry pointing at record 1.